Warping a bitmap into a polygon whose corners span a huge vertical range, as a damaged table can supply, aborts the whole program on an out-of-memory error. It should instead report that the bitmap cannot be warped and return without drawing.

WarpPixelsIntoPolygon finds minY and maxY over the corners and then builds a vector of Span with one entry per row, sized maxY - minY + 1, before walking the four edges. Nothing limits that height. Corners from a damaged slot can be very far apart, so the allocation can throw std::bad_alloc. Nothing in this function catches it, so it probably ends the process. That is a poor outcome for one bad image, and it makes the fuzzer stop on it.

I could clamp the rows to the destination's bounds, but that changes the geometry for valid polygons and needs more thought about edge walking. Instead I keep the sizing as it is and catch bad_alloc around the resize. When it fails, I report "Unable to warp bitmap" through ReportWarning and return 0, which is probably the "nothing drawn" result. This needs the <new> include. The fuzzer's slot case also gets a small tidy of its corner indexing. A test should feed corners with an extreme y spread and expect the warning and a return of 0, not an abort.